Every stage that finds a failure writes out its own user-facing message and exit status. The same "Unable to read file." with status 2 is repeated across many places. Wording and status should be decided in one place, the front end, so messages stay consistent and tests can check what went wrong instead of comparing text.

In COPY_DATA, three failures are read failures: the input no longer matches the identity it had when probed, the seek to the data offset fails, and a short fread happens. Each one calls fail("Unable to read file.", 2). The failure to open the input calls fail("Unable to open file.", 2). Failure is a runtime_error that carries a message and a status, so every caller has to know the exact text and number the user will see. Other sources repeat those same literals for open, read and write. A test such as AnInputChangedSinceTheProbeIsAReadFailure ends up checking the message string and status 2 when what it means to check is "this was a read failure".

I am replacing the message and status with a Fault kind, and the front end will map each kind to its wording and status from one table. Here that means the open call becomes fail(Fault::kOpen) and the three read calls become fail(Fault::kRead). The test should assert failure.fault == Fault::kRead for a changed input. The table itself still needs a look, to confirm it keeps the old texts and statuses, including status 1 for quitting, the non-stereo case and the wrong bit depth.